The main page has a small file-local helper, simply called Indicator, that toggles the status-bar network activity spinner. The name says nothing about what it shows or who owns it, and it reads like it could be a type or belong to some other screen, so readers of the page's request and teardown code can misread it. It could also clash if sources are ever combined into one build unit. Give it a clear, page-specific name, with no change in behaviour.

Today the anonymous-namespace function Indicator(bool on) just forwards to ui::Application::shared().setNetworkActivityIndicatorVisible(on). MainPage calls it in four places: with true after firing MakeRequest_InfoList in requestInfoList and MakeRequest_InfoTitle in requestInfoTitle, and with false in viewWillDisappear and in recvmsg once a quote-type packet arrives, before the error check. The logic is fine; the trouble is the bare noun. At a call site, Indicator(true) could be a constructor or a member, and a short generic name in an anonymous namespace is the kind of thing that can collide when translation units are merged or another file defines something similar. I give it a verb-led name tied to this page, ShowMainPageIndicator, so the call reads as an action on this screen.

I keep it a free function in the anonymous namespace, not a MainPage member: it uses no page state, and making it a member would mean editing the class declaration for no gain. Wrapping the application call inline at each site is possible but repeats the long chain four times. All four call sites switch to the new name together, and the on/off meaning stays the same, including the early hide in recvmsg before the isError return. Other files probably have their own similar helpers; those still need a look but are not required here. This needs no new tests; the existing build and behaviour are the check.